On the two-output virtual desktop, xfwm4 (and other GTK clients) see a screen only one monitor wide. The second dummy output is switched on beside the first but is not reported as connected. Tests that place or snap windows on the right monitor under xfwm4 then misbehave. Both monitors should be visible to every client from the start.

In the outputs kind, VirtualDesktop's constructor adds a 1920x1080 mode to DUMMY1, switches it on at 1920x0, and names the two monitors tessary-left and tessary-right with setMonitor. The server believes the output is on. The dummy driver, though, reports DUMMY1 connected only once it has been probed, as happens when hardware is plugged in. GTK reads the current state without probing and skips outputs it thinks are disconnected. So xfwm4 lays out a single 1920-wide monitor.

The fix is to force a probe. Running "xrandr --query" after the output is configured and before the monitors are set does that, and it fits the existing chain of run calls with the same 10s limit. If it fails, the same runtime_error is thrown. Faking a connection state some other way would depart from how real hardware behaves.

With xfwm4 now seeing both monitors, other things need a look. Its wide override-redirect windows just off the screen's edges could be mistaken for our overlay, so overlay checks should filter by the program's pid. Its tile-on-move should be turned off in its settings channel. A test should pin down that the right-hand monitor is usable under xfwm4.